When the window is larger than the game screen, the margin beside or below the table sits empty. Players want an optional running account of play shown there. They should be able to switch it on or off from the menu, and their choice should be remembered between runs.

This header holds the menu command ids, with the Pace items at 40020 to 40022, and the registry value names under the window key, where pace is stored as 1 to 3 and an absent value means normal. A toggle for the account panel needs its own command id. 40023 follows the pace ids, and the item will sit at the top of the Pace menu, so the next number fits. The toggle also needs a value name so the choice persists. I follow the pace value's convention rather than storing 0 or 1: 1 means shown, 2 means hidden, and an absent value means shown. Startup then only has to test for 2, and a fresh install shows the panel without any write.

Other files use these ids. The Pace menu grows to four entries. The check-mark refresh also sets the account item's state. The command handler switches the panel and refreshes the checks. WinMain reads the value with kWindowKey. Switching probably also needs to save the value and push lines through PlatformSetMarginText, which is worth checking. A test should confirm that a stored 2 hides the panel, that a missing or other value shows it, and that the menu check mark tracks each toggle.